Saving the journal is all-or-nothing. If one entry cannot be written, for example because another program has made its row refuse changes, then every other new entry and edit is held back with it. If another program adds rows while the journal is open, new entries can collide with those rows and fail to save indefinitely. When a save fails, the writing screen has no short reason to show the user, so unsaved writing can be called saved. Opening a foreign or damaged file should leave it and its write-ahead log completely untouched. Timestamps the store records should come from an injectable clock.

Today `save()` opens one `BEGIN IMMEDIATE` transaction and runs `writePending`. That writes every pending displaced body and then every dirty entry, and on any failure it rolls back and returns false. So a single entry whose row cannot be updated (a trigger that aborts, say) keeps every other pending change unwritten on every retry. New entries also get their ids from `m_nextId`, which is bumped during `load()` and then handed out in `insert()`. The INSERT names the id explicitly. If another program inserts a row after we loaded, our next insert reuses its id and the transaction fails every time, with nothing the user can do about it.

I'll let the file choose ids. The INSERT drops the id column, the new id is read back with `sqlite3_last_insert_rowid`, and `m_nextId` goes away. An entry only takes its id once its transaction commits, so `insert()` no longer sets one. That affects displaced bodies. They are queued by `entryId` today, which an unsaved entry no longer has. They need to point at the `Entry*` instead, and be written inside the same transaction as their entry, using that entry's freshly known id. `displacedBodies()` then reads the id through the pointer for the pending ones. The tests that compared ids before `save()` have to move those checks after it.

For partial failure I'll first try everything in one transaction, as now. Only if that transaction started and then got refused, and there is more than one dirty entry, do I retry each entry in its own transaction. Failures stay dirty and `save()` reports whether anything is left pending. I'm deliberately not retrying per entry when `BEGIN IMMEDIATE` itself fails. That means busy or unreadable, and splitting the work can't help. Hence a three-way result (written, refused, not started) rather than a bool. After a commit each entry is cleared from `m_dirty`, its displaced bodies leave the pending list, and `m_storedDisplacedCount` grows by exactly that many.

The UI needs a reason it can show, so each failure records a short phrase. I'll map the primary result code, since extended codes are on and I mask with 0xff. Full disk, read-only and I/O errors get plain words, and anything else falls back to SQLite's message. A successful `save()` clears the phrase. The writing screen will probably build "Not saved yet — …" from it, and that needs a look in the view code.

Opening currently validates on the same read-write connection it then keeps. The comment claims only reads happen, but closing a read-write connection on a file with a leftover WAL can checkpoint it into the database, which changes a file we are about to reject. I'll move the checks into a separate read-only connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It also runs `PRAGMA quick_check(1)` so damage is caught before we write, and it expects `displaced_at` in `displaced_bodies`, since we insert into it. The scope guard closes the connection on every path, including a failed open. While I'm here, `addKeyCheck` and `replaceBody` stop calling `QDateTime` directly and use a `Clock` passed to `open()`. It defaults to the system clock and must outlive the store.

Tests should pin down three things. First, with a foreign row added behind the open store and a trigger refusing updates to one entry, `save()` returns false and stays unsaved, while the other edit and the new entry do land with distinct ids. Second, foreign files with commits still in their WAL come through a rejected open byte for byte, which needs a helper that leaves the log in place. Third, with a failing VFS the writing screen keeps "Done" and shows the disk-full sentence.